When several worker threads unpack an archive, small encrypted entries are already decrypted several at a time. Larger stored (uncompressed) encrypted entries are still handled one at a time, so a worker leaves batched decryption unused on exactly the files where most of the bytes are, such as camera videos on a card. When two such entries come one after the other, one worker should decode them together. Results must not change: the same files, bytes and per-entry events for one, two or four threads. A failure in one entry, like a full disk, must fail only that entry.

Today a worker in the unzip pool pops one job from the queue. If that job is Groupable, meaning it is encrypted and its compressed size is at most kGroupBytes, the worker keeps popping groupable jobs up to kGroup. It reads and decrypts them together through ReadGroup and TZipCrypt::DecryptLanes. Anything larger runs alone through Run on the worker's single lane. A run of large stored encrypted files therefore gets no batched decryption, even though stored data needs nothing except decryption and a copy out.

I plan to pair them. When the job just popped is stored, encrypted and larger than kGroupBytes, and the next one in the queue is the same kind, the worker takes both. It feeds them through two lanes block by block in turn, decrypting each block of one beside the matching block of the other. I am limiting this to two entries of the stored method. Deflated data would need both decoders interleaved, and buffering whole large files to reuse ReadGroup would cost memory in proportion to file size. Blocks in turn keep memory bounded. The worker needs a second TUnzipRun, and Run needs splitting into reusable parts: a Begin that handles the stopped run and opening in the worker, an Attach that points a lane at a job, and a PutInPlace for the final rename.

The paired loop must reach the same verdicts that DecodeEntry gives, but it will not go through Decompress. So the verdict texts have to become callable on their own. TooMuchOutput covers output beyond the declared size, WriteRefused covers a write or close the system refuses, and DataEnded checks the size and closes the file. SizeMatches comes out of Decompress so that both paths use one "size mismatch" message. ReadLaneBlock wraps ReadLaneData so an archive ending inside the data still raises the fatal error. The messages need to stay word for word the same, because the test compares runs with different thread counts.

The edge cases sit inside the pair. The two entries usually differ in length, so one ends first and the other has to finish alone. A CRC mismatch is known only at the end. An entry whose declared size is smaller than its data must stop with the "more than declared" error and must not write past that size. An entry declaring more must fail on the final size check. A write refused partway through one file has to fail that file alone while the partner carries on to a clean, renamed file. If the run stops, both jobs still have to be marked Finished.

For the equivalence test I add seven stored encrypted files with a password after the small entries. They have distinct sizes and content; one has its CRC flipped, one declares 1000 bytes less and one 1000 more. That gives an odd count, so an entry is left without a partner. The one-, two- and four-thread records must still be equal in both test and extract mode. The expected overall result moves from 165/167 to 169/171.

For failure isolation I add a 300000-byte stored entry under tailfull/, with an ENOSPC fault on writes at offset 100000, followed by a 250000-byte good entry under tail/. The fault must fire. The result moves from 12 to 13. Entry 16's verdict must start "skip", the srWriteError code and "cannot write", and it must name tailfull/ and the no-space message. The extracted tree must still equal Good, with tail/fine.bin intact and the tailfull folder gone.